In the stock form, the holdings chart is redrawn from scratch every time the figures are shown. That includes a plain price refresh, even though the chart values holdings at trade prices and cannot change then. The rebuild is wasted work. The chart should be redrawn only when the transaction or cash journals change, or when a different account is selected.

Today `TStockFrm::showFigures` always calls `m_holdings->chart()->showHistory(m_data, m_book.selection())` after `showFigures` on the labels. The history is built from trades valued at trade prices, so it depends only on the journal tables and on the current selection, not on live prices. Any path that only refreshes prices still pays for a full chart rebuild. I plan to keep a dirty flag, `m_chartStale`, in the class and redraw only when it is set, clearing it after drawing. It starts as true so the first showing draws the chart. The flag is set from the `dataChanged` signal of both `data.StkTrans` and `data.StkCash`, connected in the constructor, and in `itemSelected` before `m_book.selectItem`, since a new selection changes what the chart covers.

I prefer this to moving the chart call out of `showFigures` into every caller. Callers probably differ in what they invalidate, and one flag keeps the decision in one place. One open point: if `dataChanged` does not fire for some kind of edit, such as a bulk reload, the chart would stay old. That needs a check in the dataset code. A test should check three things. After a first draw, a price-only refresh does not call `showHistory` again. A journal edit does cause a redraw. Selecting another account redraws for that account.